Inserting a row by column names pays for the row id's lookup in the process-wide id set only at the very end, after the row's texts have been hashed and registered. That lookup is a likely cache miss that sits on the insert's critical path. I'd like that lookup overlapped with the text work, while rows keep exactly the same ids, random draws and collision warnings as today.

Today `insert_by_names` resolves the column names, hashes and registers any text values before the lock is taken, builds `Table2::RowValues`, and then calls `insert_row`. That call probably draws the id through `RowId::new_id`, whose first candidate goes straight into the used-id tracker's `insert`. That touch of the set is cold, and nothing else runs while it loads. So the fix is to draw the first candidate earlier, as soon as every column is known (`known == values.size()`), and prefetch its slot. The text registration then hides the miss. I keep the `Ahead` in a `std::optional` so that a row with unknown columns draws nothing. At the end I call `RowId::new_id(*ahead)` and store the row through `insert_row_with_id`, returning that id. The unconditional dereference assumes that every path reaching the end has all columns known, and I still need to confirm that against the earlier branches.

I could prefetch inside the table, but only this caller knows that there is useful work in between. Drawing early reorders nothing, provided that text registration draws nothing from the generator, which is the contract `draw_ahead` documents. A test has to pin down that `draw_ahead` draws exactly once and that `new_id(ahead)` tries that candidate first. It also has to show that later attempts draw fresh candidates, and that the 7-attempt warning reads the same as for a plain call.